When a group in the parameter file has too few values on its line, the reader keeps going into the following lines. It then either fails with a message that names only one item, or quietly takes values from the next group. The error should instead name the group, the values it did find and the line they were on, what stopped the read, and the names it expected. Extra values left at the end of a group's line should produce a warning rather than being dropped silently.

Right now read_parameters builds the item list for each group and calls plain read(). That read is list-directed and crosses line ends. If a group is short, it picks up the next line: the next group's title or numbers. The failure, if any, then points at a single item with no hint that the group's line was the problem. I considered read_within_line, but it would reject a group spread over several lines that reads fine today. So I'll add read_group(group, items), which records the group name in group_ and lets read() report in group terms only when a read that has already consumed values fails on a later line. That failure is either the end of the file, or a value on a later line that cannot parse as the item's kind and is not a repeat count. A slash, or a failure before any value is consumed, keeps today's messages.

Group 0 is labelled "group 0 (line 7)". Values left after a group's last item will go into warnings_, and ParameterFile needs a warnings field to carry them to the caller. group_ probably has to be cleared once the read finishes. Tests should cover three cases. A short group followed by a title line should give the group message with the count and the line of its values. A group split across lines with valid values should still read. Trailing values should yield exactly one warning.